When a MIDI run started with Record fails to start, the document's Record switch can stay on. This happens when the division is 0 or in SMPTE frames, when measures cannot be built, or when no MIDI output port opens, for example when the built-in synthesizer finds no sound server. The user gets the error box, but the Record button and menu item still look pressed, and the window acts as if it were recording. It may refuse to close. Any failed start should leave Record off, just as Play is left off.

StartMidiPlayback has several early returns when a run cannot start. Two of them already clear the record state by calling m_doc.SetRecordFlag(false) and setting m_recordFlag to false under the lock: the buffer allocation failure and the restart failure. The others skip this. Those are the division check (0, or the 0x8000 SMPTE bit set), the m_measures.Build failure, and OpenMidiOutPorts returning 0. Each shows its message and returns, so a Record that asked for the run stays switched on in the document. That is the cause of the stuck Record button. It probably also explains why the MIDI window won't close, since a window that records stays open.

I'll move the pair into one private helper, DropRecordFlag, documented as running under m_mutex. I'll call it on every failure path, which keeps the paths from drifting apart again. The division and measure checks run with the lock held, so I drop the flag before unlocking. The open-ports failure runs unlocked, because ports open outside the lock while nothing is queued. There I take the lock just around the call and release it before ShowOpenFailure, so the message box is never shown under the mutex. The helper needs a declaration in the header.

In the unit tests, the start-failure table should gain a case for a division in SMPTE frames. Every case should then assert that the document's record flag is false afterwards. A GUI test without audio should press Play, then Record on an armed track. It should check that each gives exactly one box, that both buttons and menu items end unchecked, and that Window > Close then closes the MIDI window.